The key window's test suite has grown past its subject. Besides the window itself, it checks how a received key table's bytes are laid out and validated. That is the keys layer's job, and it probably already has tests of its own. Several data rows in the editor, file-fault and one-slot write tests also repeat paths that neighbouring rows already cover. Some of those runs go through the simulated device and a pseudo-terminal, so they cost time. The suite should cover only the window's behaviour, with one representative row per distinct path, and its header comment should describe that narrower scope.

The suite opens with pure checks of the keys layer. `decodesTables` feeds hand-built 256-byte packs through `keys::DecodeKeyTable` and compares slot 0's text and the present and ГБР sets. `checkByte` runs four cases through `keys::KeyTableValid`. Neither involves any window, dialog or device. They need their own helpers: `ZeroTable`, `Set`, and the `ByteEdits` alias with its `Q_DECLARE_METATYPE`. The header comment lists "the received table's layout and check byte" as one of the things this file owns. I think that belongs with the keys module's own tests. I still need to confirm that equivalent cases exist there before I drop these, because nothing else here would catch a decoding regression at the byte level. The window-level tests that read the table and handle damaged tables only exercise that code indirectly.

The other surplus is in the data tables. In `editor_data`, "key, autonomous" differs from "key with ГБР" only in the autonomous flag and the missing G in the expected button set. "type 0 password to key" shows the same password path as "type 0, F digits kept", which is the more demanding of the two. "type 2 password" is covered by "type 2 key to password and back", which goes through the two-digit password mask and back. In `fileFaults_data`, "not hexadecimal" and "no separators" land in the same parse-failure branch as "16-character key". "57 lines and a line end" and "empty" repeat the short-file and first-line reports. "save: no folder" gives the same "записать" message as "save: read-only folder". In `writesOneSlot_data`, "master key 2" is one more key-shaped slot next to the password rows, and the master-key menu has its own test.

I am trimming rows rather than merging them into loops or parameter sweeps because the remaining rows are already table-driven. Fewer rows simply means fewer modal dialog runs and fewer round trips to the simulated device. I keep exactly one row per distinct message or branch: the no-file load, the damaged file, the malformed key on line 3, the 57-line file reported as line 58, and the read-only save. That way each user-visible error text is still asserted once.

The edge cases I want to keep are the ones that carry unique behaviour. F digits must survive in a type-0 password. A type-2 slot must convert from key to password and back. The master key 1 editor needs its own title. The short file must be reported at the line after its last one. If I dropped those, real gaps would open.

Other edits follow from these. I remove the three slot declarations for the deleted tests from the private slots block. `ZeroTable`, `Set`, `ByteEdits` and the metatype declaration go too, since nothing else in the file uses them. `Ints` stays because the remaining data columns still use it. I rewrite the header comment to drop the table layout and check byte from the list and re-wrap it to the wider line length.

After trimming, the file should still pin down the following: each editor title, label, mask, initial text and button set for the kept rows; each file fault's message fragment; and the exact pack written for the remaining one-slot cases. I should build and run it once to make sure no orphaned helper or data column is left behind.